The add-in's About and Feedback buttons have no windows behind them today; only the statistics and alert windows can be shown. Users should be able to open an About window and a feedback window from the Ribbon or the legacy menu. Each window should be created when first needed and released once it is unloaded, like the alert window.

Today AddinState::alertWindow creates frmAlert on first use and sets its onUnload to reset frmAlert_. That means the next request builds a fresh window. I now need the same lifetime for two more windows, frmUG (About) and frmRE (feedback). Copying the alertWindow body twice would give three near-identical blocks. Instead I'll move the pattern into a small template in an anonymous namespace, defaultInstance. It takes the owning shared_ptr slot by reference plus any constructor arguments. The new forms take the AddinState itself, probably so they can reach the UI and the shell, so I forward *this. The onUnload lambda captures the slot by reference. That is fine because the slot is a member that lives as long as the state.

Elsewhere, the header needs the new members, the accessors and the hasAboutWindow/hasFeedbackWindow queries, and Connect needs the button handlers. Tests should pin down that each window is made once, that closing it with OK, Esc or the close box drops it, and that asking again yields a new instance.